A few source lines run past the project's line-length limit and don't match what the code formatter produces, so formatting checks flag them and diffs are noisier. All sources, test helpers included, should match the formatter's output, with no change in behaviour.

In this test helper, the putText lambda writes four characters from a tag such as "RIFF" into the image with a loop whose whole body sits on one long line. Field32 assembles a little-endian 32-bit value by shifting in bytes from index 3 down to 0, and that assignment is also over-long. Both run past the limit. I want to rewrap them the way the formatter would: the loop body moves onto its own indented line, and the assignment breaks after the equals sign with a continuation indent. I'm tempted to tidy the logic too, for example replacing the byte loop with a copy call. I'll resist, because this pass should touch whitespace only and leave every expression unchanged.

The same reflow is probably needed in other sources. That covers breaking long calls and initializers, folding Le32 onto one line, and splitting the PcmFormat case labels from their returns. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report these files as clean.